Test fixtures have several ways to let time pass and run due tasks. Some advance the simulated clock and call tasks_run, others sleep on the real clock, and each has its own name: run_tasks_after, a local pass, an at lambda, and controls_fixture::after. Tests should use one shared helper that works whichever clock mode is active, so they read the same everywhere.

Right now the lookstat test calls the looks fixture's run_tasks_after, which does plat_sleep_ms and then tasks_run. Elsewhere in the same test it advances sim().clock() by hand and calls tasks_run itself. The comp dialogs test has its own pass(), the gui dialogs test has an at lambda, and controls_fixture::after sleeps and runs tasks. These are all one idea, copied with small differences, and the copies that sleep only make sense on an auto-advancing clock. I am putting one after(ms) on dialogs_fixture. If the sim clock is in manual mode it calls advance_ms, otherwise it calls plat_sleep_ms, and then it runs tasks_run. Checking the mode means callers no longer need to know how the clock behaves. The other option was to keep one variant per clock type, which is what caused the drift in the first place.

After that I remove run_tasks_after, controls_fixture::after, pass and the lambda, and drop the app/base/tasks.h includes that no longer have a use. dialogs_fixture now includes brenmar/base/platform.h for plat_sleep_ms. The timing tests should still hit their exact boundaries. Examples are the reboot at 1990 then 20 ms, the factory reset at 9 then 1 ms, and the lookstat three-second name flash. With manual advance these stay deterministic, and they must not pass just because of slack in a real sleep.